The Preferences dialog builds its controls with a long run of hand-written placement calls. Each one creates a widget, sets its name, converts window coordinates into group-box coordinates and sets a caption. The error log, help and About windows now describe their controls as declarative tables, so Preferences is the odd one out and is hard to compare against its designed layout. I want Preferences described the same way. Every control must keep its name, its position in window coordinates, its parent box, its caption and its existing behaviour: tooltips, password echo, the small wrapped note and default-button settings.

Today `winPrefs::CreateControls` calls a local `place<T>` template twenty-one times. Each call constructs the widget inside a container and sets its object name. It then subtracts the container's position, so a control inside `GroupMisc`, `GroupUpdate` or `GroupProxy` can be given window coordinates but ends up relative to its box. Captions are set with separate `setText`/`setTitle` calls. Between those calls sit the real behaviour tweaks: auto-default flags, tooltips, the password echo mode and the note's word wrap and smaller font. The dialog itself is fixed at 355×532 in `Layout`.

The other windows are moving to a shared table in `controls/ControlTable.h`. There, a `ControlRow<Kind>` holds a name, a kind, a rectangle, an anchor, an optional caption and an optional parent name. `AnchoredControls::build` creates the widgets from a factory, and `controlNamed<T>` fetches them by name. I want Preferences to follow the same pattern so that every window's geometry reads as data. I could keep `place<T>`, since Preferences never resizes. But then this dialog would carry its own coordinate conversion, separate from the one the table helper presumably does. Moving to Qt layouts would change the pixel positions, which I want to keep. So I write a `kControls` table with window coordinates exactly as `place` received them, and I give every row `kAnchorLT`, because the size is fixed. I add a `kDesignedSize` constant and use it for both `setFixedSize` and `build`.

The factory `makeControl` switches over a small `Kind` enum covering Button, Group, Check, Label and Field. It passes the caption into the constructor. Field rows carry a null caption, and line edits ignore it anyway. To bind the twenty-one member pointers without repeating each type, I use a lambda that derives the target type with `std::remove_reference_t<decltype(*member)>`. That needs `<type_traits>`. Everything that is not geometry or caption stays after the binding: `btnOK` default and not auto-default, auto-default off for `btnCancel` and `btnCheckUpdate`, the two tooltips, password echo, and the note's wrap and font.

There are some edge cases. Rows that name a parent must come after that parent's row, assuming `build` resolves parents as it goes. The table keeps the old creation order, so each group precedes its children. That order also matters because the default tab chain follows creation order, assuming `build` creates rows in sequence. `labPasswordNote` sits on the window rather than in `GroupProxy`, so its row has no parent. I still need to check how `build` handles a child's window rectangle, which must become box-relative as `place` did. I also need to check how `controlNamed` reports a missing or mistyped name. A typo would otherwise surface as a null dereference at the first use of the mistyped member.

Nothing else in this file should need to change. The header may still declare helpers, but `place` has no other user here, so dropping it is fine. The save and load code keeps referring to the same members.

A test should open the dialog and check several things. Every bound member should be non-null and of the expected class. Each control's `mapTo(window, QPoint())` and size should equal its table rectangle. The checkboxes, buttons and fields in each box should have that box as their parent widget. Captions, tooltips, `txtProxyPassword`'s echo mode and the default/auto-default flags should match what the dialog had before. The window should stay at the fixed 355×532.